The auto-hide background thread keeps the application alive by holding a copy of its handle. If the app shuts down during the delay, the thread still runs the hide and release steps on a dead application. It should not extend the app's lifetime, and it should skip work once the app is gone.

Right now start_auto_hide captures the shell::AppHandle by value in a detached thread. The thread sleeps for kAutoHideDelay, calls hide_quick_when_empty, sleeps for kQuickWindowReleaseDelay, then calls release_quick_window_when_idle. Because the lambda owns a copy of the handle, the detached thread pins the application for the whole delay. Shutdown cannot finish cleanly, and both steps run even when nothing should happen anymore.

I'll capture app.weak() instead and lock it before each step. If the first lock fails, the thread returns early and never sleeps through the second delay. Holding the locked handle across the sleeps would recreate the same problem, so the strong reference lives only inside each step's scope. Locking once at the start would not be enough either, because the app can die during either sleep. I still need to check that weak() exists and that lock() yields something I dereference into an AppHandle. A test should destroy the app during each delay and confirm that the remaining steps are skipped and that the thread releases no strong reference late.